When a download run fails, only the unattended console says why. It prints "failed at …; log file: …", while a person watching the dialog gets just the generic "download failed" box and nothing else. The same reason should appear in three places: the error log, the unattended output, and the final message box under its text. That way an interactive user can see what went wrong and where the log is.

Today DownloadRun::endFailed builds a short reason with describeFailure and passes it to RunUser::reportFailure. Only UnattendedAnswers does anything with it. It looks up runLogFile, writes the QOR_LOG_ERROR line, and formats the translated "failed at %s" plus "; log file: %s" line itself. The dialog's reportFailure is empty, and finalizeStatus calls showMessage with just text and icon, so the interactive user never sees the reason. Logging and formatting belong to the run, not to one answerer. So I move them into endFailed, which builds the reason once from the failure, the phase and some run context (URLs, extract, target, proxy). endFailed logs the untranslated text and passes the finished translated line both to reportFailure and, through finalizeStatus, to showMessage as a new reason argument.

Here, reportFailure just reports the given reasonLine after the phase lines and no longer needs RunLogFile. showMessage gains an ignored reason parameter, because unattended mode shows no box. The interface comments and the dialog override change to match. A test should pin that the unattended output gets exactly the line endFailed built, and that a successful run passes an empty reason.